When the device plays White and its first move is e2e4, a GUI like ChessX that asks for a search in every position sends "position startpos moves e2e4" plus "go". The bridge takes that position for a new game with White's first move. It then restarts the device as Black, which throws away the game in progress. In the position right after the device has moved, the bridge should refuse the search, answering "bestmove 0000", and the game should carry on.

In Protocol::go, a position that is the opening, or the opening plus one White move, counts as a new game. For the second case, opening.moveTo(gui.board) yields the first move and startDevice(false, …) is called with it. That check ignores who produced the move. If the device just played e2e4 as White, the GUI's board equals deviceBoard_, so the opponent is to move and this is the running game. I'll compute deviceJustMoved as started_ && gui.board.samePosition(deviceBoard_) before the opening checks. When it is true, first is forced to nullopt so that branch is skipped. The pure-opening branch above it can stay as it is, since the device always leaves the start position behind after moving. With the branch skipped, control presumably falls through to the ordinary handling, which should refuse a search for the side the device isn't playing.

The test should use a fresh Gui as White. Start from the start position and let the device reply e2e4. The go after "position startpos moves e2e4" must answer "bestmove 0000". Then e7e5 should bring back g1f3. Finally, the core must have received only "new", the level, "white", "go" and "e7e5", with no second new game.